Full 32-sample blocks are the common case in the encoder, and analysing them is slow. For every sample, each of the four predictor orders computes its residual, maps it to a 32-bit code and then runs the parameter search over those codes. Writing the block then emits the Rice codes one at a time. On processors that support it, full blocks should be analysed and written with vector code. The output must stay bit-for-bit identical to what the general path produces, and this includes the choice of order and parameter and the rule for breaking ties.

Right now ResidualRows holds four rows of uint32_t codes, one row per predictor order. ComputeResidualRows fills those rows with each residual already mapped to 2v or 2|v|+1. RiceCost and ChooseBlockCoding read the codes directly. This layout is awkward for vectors. A code can need up to 17 bits, so a row of 32 codes takes eight 128-bit lanes, or four AVX2 registers, where 16-bit residuals would take two. The difference rows are also naturally computed as wrapped int16 differences of overlapping sample loads, and the conversion to codes then happens separately.

My plan is to store the rows as residuals. `lanes[p]` is an int16 array of 33 entries. Entry 0 holds the history value the row was differenced from, so the next row is `lanes[p][i+1] - lanes[p][i]`. `Row(p)` points at entry 1. RiceCost takes `const int16_t*` and maps each residual to its code internally through `ResidualCode`, whose comment now documents the mapping. The scalar path stays the reference. The full-block kernels (SSE2 and AVX2 per the headers) take the block pointer directly. They read the three samples before the block, build the difference rows in registers, and return a BlockCoding from `analyze`. A matching `write` emits the 6-bit header and the codes. `AvailableFullBlockKernels()` lists whatever the running processor supports, so the tests can cover each kernel that can run on it. On the writer side, I'm adding `WriteRiceCodes`, which packs two codes into one 64-bit append when each code fits in 32 bits. If any code is longer, it falls back to `WriteRiceCode` one code at a time.

I considered keeping uint32 codes and only vectorising the search. That keeps the register pressure high, though, and it pays for the mapping twice. Storing residuals also lets short blocks leave their tail lanes as zero, which is a code of 0. That is harmless as padding because every cost function takes `n`.

There are edge cases to cover. The most negative residual, -32768 under order 0 with k=0, has code 65537 and costs 65538 bits. Small parameters combined with huge residuals produce codes longer than 32 bits, so the paired write has to detect this and bail out to the single-code path. Blocks of extreme alternating samples make the higher-order differences wrap in 16 bits, and the kernels have to wrap the same way as the scalar path. The convex parameter search has to keep its tie rule: the smaller order wins first, then the smaller parameter. Finally, the history has to carry correctly across consecutive blocks, because the kernel reads samples before the block pointer.

The existing tests need to follow the new types: `rows.codes[p][i]` becomes `rows.Row(p)[i]` or `lanes[p][i+1]`. The tie test used to set codes (2,2). I'll build residuals (1,1) with a small `RowsOf` helper and zero them out in `lanes[2]` to show that a later order wins when it is strictly cheaper. The random convex-search test now generates signed residuals within ±2^16, clamped to int16, instead of codes clamped to 65537.

The new parameterised test runs each available kernel over 20000 random full blocks. Each block varies in scale and base, and some blocks are made entirely of extremes. The three samples before the block come from the tail of the previous block, so that position matches the scalar history. For each block the test checks that `analyze` matches an exhaustive search over all orders and all k from 0 to 15, comparing cost, order and parameter. It then picks a random order and k, including combinations that overflow 32 bits, and checks that `write` produces exactly the bytes of a CBitWriter given the header and then `WriteRiceCode` on each literal code.